When a stored snapshot has edges but none of them carries a property, writing it back is not currently tested. The edge-property sections are then empty and every edge's property offset is the same. Rewriting it should give the same bytes whether it goes through stored-copy, full decoding, or block-by-block rebuilding. This case should be covered alongside the original and damaged snapshots.

The test StoredRowsAreCopiedAsTheirReadsWouldBeWritten parses two byte strings, the original snapshot and a damaged copy. For each one it checks that write_back with stored copying matches the decoded write-back, and that build_snapshot fed ReadBack::in_blocks matches too. Nothing exercises a snapshot whose edges all have empty props. In that case the edge property keys and values sections hold no rows and the offsets are all equal. The related builder work probably makes this shape matter. reserve_edges now sizes out_dsts_, out_types_ and offsets from the stored edge count plus the added edges, capped at UINT32_MAX. The sink now keeps a stored span, so stored_size reports that span's size when the span is not empty. An empty stored section and an empty chunk list could easily get mixed up there.

I'll derive a third input from `in` by clearing every edge's props and writing it with write_snapshot. I'd rather do that than hand-build bytes, because the writer then decides what "no edge properties" looks like on disk. The loop currently labels failures with a ternary on the pointer, which doesn't scale to three inputs. I'll iterate over (name, pointer) pairs and use SCOPED_TRACE so every assertion carries the label. The block-mode check keeps only an "in blocks" suffix.